In the decode tree view, a line whose first word sits at an absolute column is drawn further right than a line that starts with a relative label, so rows don't share a left edge. Labelled byte dumps also repeat "Data:". Lines should align and each dump should be named once.

Today DrawTableRow seeds previousEnd with startX and places an absolute word at the larger of startX + column * 8 and previousEnd + 8. That 8-pixel gap is meant to keep a column clear of the word before it. On a line's first word, though, there is no word before it, yet the gap still applies. So a first absolute word with column 0 lands at startX + 8, not startX. I'll move the placement into a static CDecodeListItem::WordLeft that takes the previous end as a std::optional<SInt16>. The gap then applies only when a previous word exists, and the drawing loop and a unit test share one rule. The result is clamped at 32000 as the text rect is.

The test should check that the first word of a line built with an absolute label and one built with a relative label both land at the start edge. Before relying on that, I need to look at how AddText records the first word's column. Later words should keep their current behaviour: the absolute column unless it would run into the previous word, and relative gaps of 0, 8 or 16.

While here, the Builder prints "Data: (n bytes)" even when the op has already written its own label. I'll drop the prefix when the line already has words, push the dump to at least column 1, and test that rows read "Data: (80 bytes)" and "Padding: (4 bytes)" and that they keep their offsets and sizes.